On a machine where the GBK text converter is missing, the program still starts and then silently mangles every text it reads or writes. Instead, it should refuse to start, show an error box saying why, and end with exit code 1. This check should come before the single-copy check and before any window.

Today RunEntryPoint takes only the window options. It goes straight to the desktop lock through TUtil::CreateAppMutex, then to the hidden main window. Nothing confirms that GBK conversion works, yet everything the program handles is GBK. Where Qt's "GBK" converter turns everything into empty results, the program runs on and corrupts data quietly. So the entry point needs to ask the GBK layer's own check, Gbk::SelfCheck, first. If that returns a non-empty reason, it calls ShowError with it and returns 1. This comes before the lock, so a second copy on a broken machine reports the real problem rather than "already running".

To make this testable, I pass the check in as a function pointer that defaults to &Gbk::SelfCheck. Existing callers stay unchanged, and a test can substitute Gbk::CheckConversions with converters that return nothing. A plain function pointer fits because the check needs no state. The test should hold the lock from another process, run the copy without GBK, and pin down four things: exit code 1, exactly one error box with the reason, no "already running" box, and no windows. The report command probably needs the same treatment.